The result tables (estimators and the others) can only be printed as text today. Users who feed results into scripts or other tools need a machine-readable form, one object per row. It must keep exactly the digits the text tables print, so nothing is re-rounded. It must also represent NaN, infinities, asterisk overflow fields and absent values without producing invalid JSON or losing the printed text.

The header today only builds tables. Functions such as estimators_table and add_estimator_rows fill each cell with the printed text, for example "52.000000", "3.", "1.00000000E+08", "NaN" or a run of asterisks. A row can also have empty cells, as for a block without the M(h) test. I want a JSON rendering of a single row, keyed by column name. The obvious path is to parse each cell to a double and print it back, and that rules it out: converting through binary re-rounds and can change the digits users already see. Instead I rewrite the printed digits into valid JSON number syntax. A trailing "3." becomes 3, ".50" becomes 0.50, a leading "+" is dropped, and exponent forms are kept as they are.

JSON has no NaN, infinity or overflow marker. For those I emit null plus a sibling "<column>_text" string, so the information survives. Empty cells become plain null. Labels become escaped strings, with quotes, backslashes and control characters escaped. I also expose json_number and json_string, because other code, and tests, will want them. Tests should cover each listed mapping, including "-Inf" and "+Infinity", and check that the output parses as JSON. The caller probably also needs a column or format option wired up somewhere, which still needs a look.